The frame layer's module state reaches up into the colour gradient code, and the noise lattice reaches into the frame module state to get the host's random service. This tangles the layers, so the lattice and gradients can't be built or tested without the module frame. The lower layers should stand on their own.

Right now `initialiseModule` creates the preset gradients and `cleanUpModule` destroys them first, because they are freed through the memory service. The noise lattice's parameterless `create` and `buildLattice` call `utilityService()` from the module state directly. I'll move gradient setup and teardown out to the exported `QVDllInit` and `QVDllCleanUp`. Creation stays after `initialiseModule`, and destruction stays ahead of `cleanUpModule`. I'll guard destruction on `moduleState().cleanedUp` so a second clean-up doesn't free the gradients twice.

For the lattice, I'll have the module install an accessor at initialisation instead of a service pointer. The service is probably reset during clean-up, and a captured pointer would go stale. An accessor always reads the current state. With no accessor installed, the lattice gets no service, so I still need to check how `create(nullptr)` and `buildLattice(nullptr)` behave. Tests should pin three things: a lattice with no source installed sees a null service, an initialised module feeds the host service through, and a repeated clean-up destroys the gradients only once.